The fuzz harnesses put their scratch directory under /tmp unless TMPDIR is set. On a disk-backed /tmp, every rewrite-and-close of a file can wait for the disk, which slows each run. Runs should use RAM-backed storage like the device's /tmp, while still honouring TMPDIR.

Right now fuzz_setup builds its mkdtemp template from TMPDIR when it is set and non-empty, and from "/tmp" otherwise. The harnesses rewrite and close files on every input. On a host where /tmp is an ordinary disk file system, those closes can wait for the disk. The device's /tmp is in RAM, so the fuzz setup doesn't even match the target. A non-empty TMPDIR should still win, because a user who sets it has chosen a place. The change is only to the fallback: use /dev/shm when access with W_OK succeeds on it, and otherwise /tmp.

Checking write access matters, because /dev/shm can be missing or read-only, for example on non-Linux hosts or in some containers. In that case we drop back to the old behaviour instead of failing in mkdtemp. The trailing "/", the atexit cleanup and the early return on a non-empty dir all stay as they are. I'll add a comment explaining the RAM-backed choice. As a check, with TMPDIR unset and /dev/shm writable, the directory should be created under /dev/shm and removed at exit.